Several UI test files each define their own copies of the same event-building helpers for key presses, runes, and mouse press and release. The copies can drift apart and add clutter. The tests should share one definition, in the test support header they already use.

Right now this dialog test, like the menu bar, label and several other test files, defines free functions `key`, `rune`, `press` and `release` at the top of its anonymous namespace. Each builds a `KeyEvent` or `MouseEvent` in the shape the screen delivers. They are identical text in every file, except that some files need only some of them. If the event layout or a default modifier changes, every copy must be edited by hand. The shared header in `tavrin::ui::testing` already supplies `Canvas` and key-letter tables, so it is the natural home. I'll define the helpers there as `inline` so several test translation units can include the header without clashing. The header then needs to include the platform event header itself.

In each test file I'll replace the local definitions with using-declarations such as `using testing::key;`. That matches the existing `using testing::Canvas;` style and keeps the call sites unchanged. A file that uses only some helpers imports only those, which avoids unused-name noise. The helpers' bodies stay the same, so the existing tests pin down the behaviour. Any test file still carrying its own copy probably needs the same cleanup, since an anonymous-namespace `key` next to a using-declaration would conflict.